In the machine data dialog, reading the input fields parses each number into a temporary and then copies it into the stored values by hand. I want reading and storing to be a single step, with the form behaving exactly as now. It stops at the first unreadable field, leaves that field and the later ones unchanged, and reports which field failed.

Right now `readInputFields` loops over `inputEdits`. For each edit it calls `readFloat`, which returns a `std::optional<float>`. If that is empty, it returns the offending edit. Otherwise it assigns `*value` into the matching slot of `fieldInputs`. That is the only reason this file needs `<optional>`. I'd rather have a `readInto` helper that takes the edit and the target float. It writes only when parsing succeeds and returns whether it did. The loop then becomes a plain check-and-return, and the include can go, provided nothing else in the file still uses `std::optional`. I need to check that, and also whether `readFloat` has other callers or can be dropped.

The key point is that `readInto` must leave the target untouched on failure. If it wrote a fallback value, the fields that are meant to "keep their previous values" would quietly change.

A test should fill a form with a bad value in a middle field. It should then check that the earlier fields are updated, that this field and the later ones keep their old values, and that the returned pointer is that edit. An all-valid form should return nullptr.